The JSON report from a replace run (--report) says only which objects changed type. It gives no account of what happened to each property of those objects, and in project mode it does not say which project was converted. Reviewers need both to audit a migration from the report alone.

Today FillOptions copies WriteLog, ViewLog and DryRun from the command line into TReplaceOptions, and nothing tells the form conversion to keep a full per-property record. RunReplace fills TRunOutcome with only From before the run, so the report has no project path. The options struct now carries a never-stored RecordAllChanges flag, and the replacer passes it to the form parser. I set that flag from the command line whenever a report file is requested, not always. A normal run then pays nothing for detail that only the report uses. Tying it to the report is simpler than adding a separate switch.

For the project, I store AbsolutePath(args.Project) in outcome.Project, and only when a project was given. The report writes null for it in folder mode, and OrNull turns an empty path into null. Tests should check two things. Each property of a converted object should appear in the report only when --report is given. The "project" field should hold the absolute path even when a relative path is passed.